The image-name scanner only recognises literals passed to getImageName or Image::named. Several screens now build their buttons through the shared ImageButton::create helper with a bare image name. Those names go unreported, so the scanner can miss them or flag them as unused. The scanner should also pick up names passed that way.

ImageNameScanner::scanText runs one regular expression over the source text. It matches a call to getImageName or Image::named, then an optional QStringLiteral, QLatin1String or QString wrapper and an optional u8/u/L prefix, and captures the first string literal argument. The back, clear-all and submit buttons used to go through getImageName, so their names were found. Now they call ImageButton::create("back_btn", ...) or ImageButton::create(QStringLiteral("feedback_submit"), ...), and the pattern no longer sees those names. The cleanest fix is to add ImageButton\s*::\s*create as a third callee in the same alternation. The wrapper and prefix handling then applies unchanged, and the first-argument capture lands on the image name rather than the caption.

One case stays out of reach. ReportViewController passes QString::fromLatin1(imageName) from a variable, so no literal appears at that call and nothing is captured there. Its names probably need a separate look. Tests should check that a bare literal, a QStringLiteral-wrapped literal and whitespace around :: are all matched for ImageButton::create, and that the caption literal is never reported as an image name.